When "gerar --pdf" runs, the report PDFs are written only after the generation has already put its files in place. So a run that is stopped or fails at that point leaves a new import file with missing or stale reports. A run killed in the middle of putting its files in place also leaves the data folder half old and half new until someone fixes it by hand. The reports should appear together with the rest of the run's output, or not at all. A killed run's interrupted put-in-place should be finished by the next run before anything reads those files.

Today `executar` collects the packets, lists, SIOPETAVU.INI, the import file and the run registration in an `os::PendingFiles` and calls `commit()` at the end. The CLI writes the PDFs afterwards with `gravarPdfs`, straight into the target folder, once the result is Gerado or NadaExportado. That write sits outside the pending set, so it does not become visible together with the rest. I can't reorder it inside the CLI alone, because the run holds the pending set privately. The `PendingFiles` I construct has no journal, so a kill during `commit()` leaves a mix of renamed and unrenamed files and nothing records what was left.

I'll add a hook on `GeracaoBimestral` that runs after `registrarGeracao` and before `commit()`. It gets the pending files and the context, while `ctx.pastaDados` still points at the pending data folder. The CLI uses it to prepare the PDFs as pending files and only prints their paths once the run has finished. I'll check for interruption again after the hook, since PDF rendering takes time and a stop there should abandon everything.

For the kill case I'll give `PendingFiles` a journal in the data folder, `.pending.journal`, behind a static `arquivoDiario` so the CLI and tests can name it. `recover` runs right after the generation lock is taken and before `verificarDestino` reads anything. This likely depends on the `PendingFiles` constructor and `recover` taking a journal path, which I still need to check.

Tests should pin down three things: no PDF and no new import file when the run is interrupted in the hook; both present after success; and a leftover journal being completed by the next run.